The table windows' grids hold their rows as cell texts. Each window builds its header row by hand, appends rows one text at a time, and reads them back for printing. The grids should instead show a model of the rows, so that data and display stay in step without copying texts into and out of cells.

Today TableWindow::makeGrid creates a Grid and sets its column count from the header captions. It gives it a single row, writes each caption into row 0, sets each column's width in twips, and makes row 0 current. appendRow then adds a row and writes the texts into it, and PrintCommand::rowsOf reads every row after the header back out as strings. The cell texts are the storage. I want makeGrid to take a TableModel and hand back a GridView that has that model set. The headers then come from the model, so makeGrid only applies the regular face and the column widths through setColumnTwips. Because rows live in the model, I drop appendRow entirely, and callers fill their models instead.

Several other pieces have to follow. The forward declarations change. PrintCommand::rowsOf goes away, which probably means the printouts should read from the models. makeLastRowCurrent now takes a GridView and selects the last row and last column through the model's rowCount and columnCount. I still need to check what it does on an empty model. Each window that calls makeGrid or appendRow needs a look. Tests should pin down that the grid shows the model's headers and rows, that the column widths follow the twips given, and that the last row is selected after printing.